When a textured run drawn over a pending black fill reads only zero texels at its front or back, those pixels should be left under the fill, not drawn and taken out of it. Today they are always drawn, which wastes work on sprites with transparent borders, even though the result stays black.

Today DrawSpan returns nothing, and the triangle rasteriser always calls TakeOutOfPending over the whole run, lo to hi + 1. Every pixel under a pending fill is therefore drawn as if filled, and then pulled out of the pending row. With a black pending fill and texels of 0 this is wasted work. Zero times any colour is zero, and zero written or added onto black stays black. So the pending fill would give those pixels the very same value. I want DrawSpan to skip such pixels at the two ends of the run and report the columns it actually drew. The caller then takes only those out of pending, and skips the call entirely when nothing was drawn.

I trim only the ends, not holes in the middle. A pending row keeps a limited number of runs, and one contiguous drawn range keeps TakeOutOfPending's contract unchanged. Trimming applies only under strict conditions. The colour must be constant and the pending colour 0. The write mode must not be general. The texture must step exactly one texel per pixel along one row without wrapping, and it must have per-row inked ranges. Each trimmed end must lie under a single pending run. A fully blank row leaves the whole run pending. The header comment must say the undrawn ends keep their pending pixels. A randomized test with a sparse texture should check that the pending result matches fills written at once.